The bus backend interface lets a caller send a frame, take received frames and hold the update lock, and nothing else. A tool that wants to watch the traffic, like a monitor or logger, has no way to get a copy of frames as they pass. Receiving them would take them away from the code that is waiting for replies. There is also no way to ask how busy the bus is or how many errors it has counted. Both backends, the real CAN interface and the simulated bus, should offer passive monitoring: filtered copies of the traffic with their bus times, a count of frames that were lost when a watcher fell behind, and the bus load share with its error counts.

Today CanBackend has send, receive and lockUpdates. receive consumes a frame, so any watcher built on it competes with the request/response code. The header comment states the rules for receive, and one of them is that a backend never sees its own sends. Nothing in the interface describes the bus's load or its health.

I'm adding a stream concept to the interface. openStream takes an id/mask filter and a maxMessages bound and returns a handle. readStream drains up to a given capacity of frames, oldest first. closeStream and streamDropped both return false for an unknown handle. A stream is a copy of the traffic. It takes nothing from receive, from another stream or from another process, and it follows receive's rule of leaving out this backend's own sends. When the queue is full, a newer frame pushes out the oldest and the dropped count goes up. That keeps the freshest frames, which is what a monitor wants, instead of blocking or refusing new ones. Handles start at 1 and a backend never reuses one, so a stale handle can't quietly land on a newer stream. The limit of MAX_STREAMS open at once lives in stream_queue.h, and going past it gives kTooMany. StreamResult keeps those cases apart from kUnknownHandle and kError, because a bool would lose the difference.

For the bus's state I'm adding a BusStatus struct and a status method. share is the fraction of bus time used since this backend's previous status call, computed with canFrameBits from frame_bits.h, and the first call measures the second before it. The struct also carries the busOff, txFull, rxErrors and txErrors counts since the bus came up. Measuring the share against the previous call gives each caller a natural sampling window without a background timer.

Every implementation has to change. The sim backend needs a per-backend sender number so its own frames can be excluded, plus cursors on the shared bus. The SocketCAN side probably needs one socket and kernel filter per stream, a way to tell that a frame came from this machine, and a watch socket plus rtnetlink for the error counters. The tests should pin down four things. A stream sees frames from the peer and from another backend but not its own sends. A filter narrows what a stream gets. Each frame is handed over once, and receive still gets it afterwards. Finally, a closed handle gives kUnknownHandle, a bound of 2 with 5 frames keeps the last two and counts 3 dropped, and a burst of known frames shows up in the status share.